Two problems with dragging from the waves list and the selections list. First, if I press on an entry and move the pointer onto a neighbouring row before the drag distance is reached, the list's selection follows the pointer. The drag then carries the row crossed, not the one I pressed. With auto show on, that row gets shown, and the wrong entry can be deleted or composed. The entry I pressed should be the one dragged. Second, when a drag ends, the status bar hint from where it started stays up. It should clear, the way a normal button release clears it.

Right now ListEvent only remembers that a left press landed on some item, as the bool FListPressed. When the pointer passes the drag distance, StartWavesListDrag and StartSelectListDrag take whatever SelectedEntry() returns at that moment. A press near the bottom of a row can move onto the next row within a few pixels, so by then the list has moved its selection and auto show has already shown that row. My fix is to store the pressed entry as a QPersistentModelIndex, not a bool. A persistent index survives rows being added or removed, where a raw QTreeWidgetItem pointer could dangle. I also check that its model is the model of the list now sending events, because one filter serves both lists. Then I add overloads of the two start functions that take the entry, so the parameterless versions still work for other callers. The part I still have to settle is stopping the selection change on the move events before the drag starts.

For the hint, every drag start calls FSession.Exec. I route those calls through one private Exec that afterwards passes an empty string to a THint callback, and TForm1 passes its hint in. The tests need to cover a few things: moving down one row still drags the pressed entry, the selection stays on it, and auto show never shows the other row. They should also check that the status bar is empty after both a pane drag and a list drag.